The test support code has duplicated helpers and file-level shorthands for helper names that are starting to get in each other's way. Several suites copy the same "find a device-view panel and make it visible" helper. One suite keeps its own shell-capture function that the platform tests already provide. Some files import support names such as `Utf8` and `Blob` with file-wide using-declarations, which can become ambiguous as more helpers with those names appear. I want every suite to refer to these helpers unambiguously and share one copy of each, with no change in what the tests check.

In the application-folders test file, `Utf8` is pulled in with a file-scope using-declaration next to the ones for `ScopedVariable` and `TempFolder`. It is then called unqualified in `CountingIniFileManager::OpenIniFile` and throughout the two folder tests. That works while `KR::TestSupport::Utf8` is the only `Utf8` those files can see. The same pattern shows up elsewhere: the edit-panel tests import `Blob` the same way, and the editor harness declares its own `CaptureCommand`, although the platform display fixture has a `Platform::Test::Capture` that does the same job.

The problem is that a file-wide using-declaration makes a bare `Utf8` mean one particular function. If another helper named `Utf8` becomes visible, for example through an included fixture header, the bare call can turn ambiguous or quietly pick the wrong overload. I am already pulling `DisplayFixture.h` into the editor harness so `FindWindow` can use `Platform::Test::Capture`, so I expect this to come up. I could rename the helper, but it is used across many suites and the name is fine. I could wrap the using-declaration in a narrower scope, but that only moves the problem. Writing `KR::TestSupport::Utf8` at each call is more verbose, yet it says exactly which function is meant and does not depend on what else is visible. I will do the same for `Blob` in the edit-panel tests. I will keep `ScopedVariable` and `TempFolder` as they are, since nothing suggests those names will collide.

The duplicated `Panel<T>` helper in the edit-panel and button-record fixtures works like this:
- it looks up `viewDevice/` plus the name,
- it expects the control to exist,
- it makes the control visible, because hidden controls take no keys,
- it casts the control to the requested type.

I will move that body into the in-process editor as a `ShownPanel<T>` member and have both fixtures forward to it. This keeps the visibility rule in one place. The duplicated `CaptureCommand` and its declaration in the harness header go away in favour of the platform helper. Anything else that called `CaptureCommand` probably needs a look before I delete it.

The edge cases are mostly about leaving behaviour alone. `ShownPanel` has to keep the `EXPECT_TRUE(control) << name` failure message and keep returning null when the lookup fails, so callers that assert on the result still report the panel name. `FindWindow` still parses the captured output with `strtoull` and retries until the deadline. That only stays correct if `Platform::Test::Capture` returns an empty string when nothing matches, which I should confirm. The fully qualified `Utf8` calls lengthen some lines, so several `EXPECT_EQ` calls will need rewrapping. That is formatting only.

No new test is needed, since no behaviour changes. The existing assertions should pass untouched:
- the program folder matches the canonical parent of `/proc/self/exe`,
- the resource folder is `::` unless `KR_RESOURCE_FOLDER` overrides it,
- ids 4 through 6 map to `HOME`,
- the settings folder is sanitised to `A_B_/Vantor Preset Editor`,
- the shared-data folder is created under `XDG_DATA_HOME`.

The real check is that every test translation unit still compiles alongside the newly included fixture header. The panel suites should still find and drive their panels through the shared helper.